The benchmark gives no reference point for how fast a single-histogram pass could ever be on a given machine. So when the fast pixel pass is tuned, for example to cope with grainy content where neighbouring pixels only sometimes match, it is hard to tell whether it is still far from the limit or already close. I want a measurement of bare counting into one shared histogram, with no mapping, on noisy and on natural content. I also want the summary table to list passes in a fixed, readable order, whatever order the benchmarks happened to run in.

The benchmark file has BM_Memcpy, BM_LevelFrame and BM_PlainPass. A custom reporter keeps the fastest repetition of each benchmark in fastest_, keeps their names in order_, and prints a table in that order, scaled by the memcpy time. What is missing is a floor for the histogram work by itself. Every sample is a read-modify-write of a counter, and an increment of a counter that was just written has to wait for that store. That cost is the real question behind the run handling in mapAndCount, so I want to time it on its own.

I'll add BM_CountOnly. It has the same shape as BM_PlainPass: it gets the frame for the content argument, zeroes a Histogram on each iteration, and increments the three channel counters for every pixel. It does no table lookup and writes no output. DoNotOptimize and ClobberMemory keep the compiler from dropping the loop, and the label and frame counters match the other benchmarks. I'll register it only for kNoise and kNatural rather than through contents(). Noise gives the case where no two neighbours match, and natural content is the realistic one. Flat content would just measure a same-counter chain, which the fast pass avoids anyway, so a floor there would say little. I'll set ArgName("content") by hand so the names read "BM_CountOnly/noise" and line up with the others.

Once a fourth function exists, the summary order depends on the order in which results arrive, so I'll sort a copy of order_ before printing. The rank of a name is its function index times 10, plus the content index plus one when the suffix matches one of kContentNames. A name matching only the prefix ranks at f*10, and a name matching none ranks 100. This only works while kContentCount stays under 10, which I should keep in mind. I'll use stable_sort so that equal ranks keep their arrival order. "BM_Memcpy" has no slash and so ranks 100, but the ratio lookup finds it separately, so it doesn't matter. The later natural-versus-plain comparison still reads fastest_ directly and is unaffected.

This is benchmark code only, so no new test is needed for it. The correctness side of the pair-wise pass is covered by the widened bit-for-bit test elsewhere. Here I only have to check that the table prints every row, in the declared function order.